Three of the script syntax-highlighting colours (comments, numbers and punctuation) are hard-coded RGB values in the token colour table, while the other tokens use the shared palette. All highlighting colours should come from the central palette so the theme stays consistent and can be adjusted in one place.

The tokenColours table, which is kept in TokenType order, pulls Text, Keyword and Name from palette::text, palette::accent and palette::secondaryAccent. Comment, Number and Punctuation are instead built inline from juce::uint8 RGB triples. That means any theme change has to hunt down these literals, and the editor can drift away from the rest of the UI. My plan is to give the palette a nested scriptTokens group with comment, number and punctuation entries and have the table reference those. I'm grouping them because they only make sense for script highlighting and aren't general accents, so they shouldn't crowd the top-level palette namespace.

The palette header needs the new entries. They should carry the same RGB values as the current literals so the rendered colours don't change. They also have to be usable where the table is initialised; I expect the existing palette entries are constants of the same kind, but I still need to check. The table order and size of 6 stay as they are. A test or visual check only needs to confirm that the three token kinds render with the same colours as before.